The transfer-run tests each build the same setup by hand: a register with three guests, open tables, a compaction and a run. The tools and benchmarks also assemble the platform doubles one by one. This duplicated setup drifts and makes changes tedious. One shared setup for a run over the tables, and one shared set of platform doubles, is wanted.

Today this test's `TransferRunAlone` owns a `TestDir`, a `FakePlatform`, the `Database` and three `unique_ptr`s. Its `SetUp` opens the db, stores a facility, inserts Ayşe, Bora and Cem, opens the tables, and constructs `Compaction` and `TransferRun`. The record test's `RunRecord` repeats nearly all of this. The only differences are that it calls `storeFacility(db)` with no code and its run returns "12345", where this test uses "01234" for both. I want a base fixture that holds these members and does this setup once. Each suite keeps only its own part: `heard` and the signal connections here, the clock setting there. Each `SetUp` calls the base's first.

A base fixture is better than a helper function because the tests reach `db`, `tables`, `run` and `fake` as members. Since `FakePlatform` lives in `TestSupport.h`, I'm moving it into its own doubles header. Then the crash-helper and benchmark tools can use it instead of building `Platform` by hand. The crash helper and one benchmark used `LocalFileSystem`, while `FakePlatform` uses `FaultyFileSystem`. I need to check that it passes through when no faults are scripted.

The facility code has to become one value. Tests here asserting on "01234", or in the record test on "12345", need a look. The existing expectations for `walkStarting` and the disabled sources should pass unchanged.